Several things the entity renderer does for worn items and overhead text have no tests. These are: what happens when an attachment slot gets an item entry past the end of the item table; whether a worn weapon stays with the body's walk animation when the animation time is mid-frame; hiding only the local player's helmet via "ui_drawPlayerHelmet"; and the colour and visibility rules for floating numbers, including "ui_showXpNumbers". Without tests, any of these can regress without anyone noticing. I want tests that pin down each rule.

The draw test fixture already builds a scene with a small item database, mirrors of entities and a render queue. It checks that an item decides its worn model, tag and glow, and that tags agree with skinned vertices between frames. Several behaviours next to these are still unchecked. I want tests for them in this same file so they share the fixture.

The first is the edge of the item table. The helm test already covers assigning a known item. I will add a follow-up in which setAttachmentEntry gets item("Helm") + 1000, an entry that names nothing. The test expects the call to return true and the slot to end up empty, meaning the helm's model handle is invalid and its glow is 0. A stale model must not stay attached.

For the weapon, I need a worn item that hangs from a tag. I will add an "Axe" to the test item text, based on Base, using the tip test model on "tag_weapon", and equip it in slot 2. I also need a helper that starts a frame, draws one entity at its own place, and collects only the queued ModelRenderSurfaces whose model is the tip model. I will turn r_shadows off so shadow passes do not add duplicate surfaces. The test walks the eight walk frames. For each frame it reads the tag transform at the whole frame, moves the animation half a frame on, draws, and expects exactly one axe surface positioned at the whole-frame tag within 1e-4. The first queued surface must be the body with the walk animation, and frameOf(time, 8) must give the same whole frame. Without a guard, a tag that never moves would make this test pass trivially. So I count the frames where the tag differs from the previous one and require at least one.

The helmet rule depends on who the local player is. The test therefore starts a Client, sets the local player's entity number to 1, and places two boxmen, 1 and 2, both wearing the Helm. Because the Helm's model is also the tip model, the same helper can see it. The helmet should be drawn by default. After "ui_drawPlayerHelmet" is set to 0, the local player's helmet should disappear while entity 2 keeps its own.

Floating numbers take the most setup. Fonts must exist, so I give the graphics four font names through FrameGameValues and load a texture for each. Health bars are turned off so that only text reaches the backend. Rather than hard-coding vertex colours, I compare against a reference: drawText on font handle 1 in the expected ColorSystem colour, read back from the backend batches. The cases are: "+12" over someone else is yellow, "12" over someone else is white, "12" over the local player is red, and "+12" over the local player is green. I also check that each reference is non-empty so that an empty-versus-empty comparison cannot pass. Each case needs a fresh text, so the entity mirror class needs a way to clear its floating texts. I will add a small clearFloatingTexts to the mirror.

Finally, "35xp" should draw something by default and nothing once "ui_showXpNumbers" is 0. Plain "35" should still draw after that, so the setting only suppresses experience and not every number.